Saving a watched search's results runs at the end of each run, and with a very large run (a million results) it takes seconds and holds up the window. The save should not freeze the window. A save that fails must still be reported on the summary for that run, but not if that summary has since been replaced.

Today RunSummaryArrived calls SaveWatchedSearch inline while watching. It then shows WatchedRunSummaryText with the saved flag and reason it got back. Once the write moves to a thread of its own, SaveWatchedSearch probably only starts it and reports the run as saved, so the true outcome arrives later. That needs a look. I am declaring a handler in the window state header for the late outcome. The frontend queues a flag when the watched save ends, and Drain calls the handler after any pending summary, so within one drain the summary is shown first.

The handler takes the stored outcome. It does nothing if there is none, if the save succeeded, or if watchedSaved is already false. It only rewrites the request part when requestText still equals the "saved" text for watchedSummary, so a Load that replaced it is left alone. Otherwise it clears watchedSaved, stores the reason in watchedNotSavedWhy, and shows the not-saved text. Tests should pin down four cases: a late failure updates both state and text, a success changes nothing, replaced text stays untouched, and a missing outcome is harmless.